Removing a client today leaves any service that was linked to it still pointing at the deleted client's id. That id names nothing anymore, so later lookups and listings come out confusing or broken. When a client is removed, every service that named it should end up with no client, and the command's help text should say so. Adding a client should also follow the same naming rules as the other entities: a name must not be empty, must not be too long, and must not read as an id.

Right now the client `rm` subcommand calls removeEntity<Client> with only the context, the kind and the name or id. It deletes the client record and leaves services alone, and a service's "clientid" field keeps the old uuid. In clientAdd, the only name check is for an empty name. The other add commands are moving to the shared checkNewName, which also refuses names over kLongestName and names that parse as a uuid. Clients should get the same checks, so kClient goes through checkNewName too.

To clear the dangling link, I pass a hook to removeEntity so the cleanup runs as part of the removal. I probably need to confirm that removeEntity takes such a callback and calls it with the backend and the resolved id while it holds the exclusive guard. The hook, dropFromServices, walks listEntities for kService and loads each one with loadEntity<ServiceManager, ServiceRecord>. It parses "clientid" and skips the service when the parse fails or the id differs. Otherwise it sets the client id to an empty string and saves the service with ServiceManager::edit. Parsing first means an empty or malformed clientid is skipped instead of being compared. I don't refuse the removal when services still reference the client, because the help text now says those services end up with no client. That is friendlier than forcing users to unlink each one by hand.

Tests should check three things. After removing a client, every service that named it has an empty client id. Services that named a different client, or no client, are unchanged. A client name that looks like a uuid, or one longer than kLongestName, is refused at creation.